Writing a setting to a profile (INI) file only checks what the name points to. When the name is a symbolic link to a regular file, the write goes ahead and the link itself is replaced by a plain file, so the link the user set up is lost. A file owned by another account is also rewritten in that account's place. A setting write should leave links, folders, devices, other accounts' files and read-only files alone and simply fail. It should behave the same way as the program's other file writers, and a rewritten file should keep its permissions.

Today ModifyFile takes g_writeMutex and an exclusive flock on the folder, then calls ::stat on the target. It refuses anything that is not S_ISREG or fails access(W_OK), reads and parses the document, applies the change, and hands the text to a local ReplaceFile. ReplaceFile creates a hidden ".name.pid.counter.tmp" beside the target with O_EXCL, trying up to 100 times. It fchmods the temporary to the old mode when the file existed, writes it with a loop that retries on EINTR, fsyncs and closes it, renames it over the target and fsyncs the folder. The file also carries its own FileDescriptor RAII class.

The cause is the check. stat follows links, so a link to a regular file passes S_ISREG and W_OK, and the rename then puts a regular file where the link was. Nothing looks at who owns the file either, so another account's file in a folder we can write to gets replaced by one we own. The mutex code, the registry saver and the service's WriteFileAtomically each open and replace files their own way with their own gaps: O_TRUNC temporaries, a fixed ".part" name, a second open that follows whatever is there. They are all moving to one shared set of helpers, so this file should use it too.

The obvious local fix would be to swap stat for lstat and add an owner comparison inside ReplaceFile. I would rather call platform::CheckReplaceable before reading and platform::WriteWholeFile for the write. Then the rules for what may be replaced live in one place, and the registry, the service writer and this file refuse exactly the same things. FileDescriptor becomes an alias for platform::UniqueFd, so the folder-lock code keeps its name. ReplaceFile and WriteAll go away, along with the <atomic> include. <fcntl.h> stays because the folder is still opened for the flock.

Edge cases follow from that choice. Checking with CheckReplaceable means a link to a perfectly good INI file is now refused, which is the intended change in behaviour. access still follows links, but it only runs once CheckReplaceable has passed, so by then the name is no link. A missing file with createIfMissing still goes through to the write. The mode handling moves into the helper: the local mode computed from info.st_mode disappears. I call WriteWholeFile without an explicit mode, and I still need to check that the helper then keeps a rewritten file's mode and applies the umask to a new one, as ReplaceFile did. The registry passes 0600 explicitly, so its case says nothing about the default. I also need to check that the helper writes its temporary in the target's own folder. The flock on the folder only serializes writers if the rename happens there, and a cross-device rename would fail anyway.

Outcome reporting stays minimal here: anything short of ok() becomes FALSE, with no message. The registry adds its own stderr notice for refusals, but profile calls follow the Win32 return convention, so that is enough for now. Whether SetLastError should tell a refusal apart from a plain failure probably deserves a look later.

Tests should pin down several things. A link to an INI file is refused, and both the link and its target stay byte-for-byte unchanged. A folder or FIFO at the name is refused without blocking. A read-only file is refused. A 0640 file keeps 0640 after a rewrite. A new file gets 0666 minus the umask. The new contents parse back correctly. No temporary file is left behind after either success or refusal. The other-account case needs a file that is not our own, so it can only run where the tests can arrange that, probably under a privileged runner.